The source files do not follow one consistent layout. Some lines run well past the project's column limit, and a few short statements are split over several lines for no reason. I want the whole codebase brought to a single formatter-enforced style. Later diffs should show only real changes, and the code should be easy to read without horizontal scrolling. Behaviour must not change.

In the file sink, `fileSink::writeAll` has a one-line signature that runs past the limit. Its ternary chooses between `::pwrite` at `*offsetBytes` and a plain `::write`, and the first of that ternary's two lines is too long. The other statements in the loop fit as they are. `fileSink::write` is also written as a single over-long line that forwards to `writeAll` with `std::nullopt`. The same drift shows up across the project: long test expressions, the `flacHeader` and `wavHeader` declarations, and `readWhole`. In the other direction, `le16` and the return in `endsAtFrameBoundary` are split even though they fit on one line.

I will run the formatter over every file rather than hand-wrapping the worst offenders. Manual fixes would drift again, and only the tool can also join the lines that are needlessly split. This is purely a whitespace change. The loop logic, the EINTR retry and the error paths stay exactly as they are, and nothing else in the project needs adapting. A test should not add new assertions. The existing suite should build and pass untouched, which confirms the reflow altered no tokens. A formatting check in CI would keep the style from slipping back.